The console control handler decides inline, using Win32 constants, which events it swallows, which it passes on to the JVM, and which start a stop. Because of that, none of it can be unit-tested. This logic matters: a logoff must never end a service, and in a console Ctrl+C, Ctrl+Break and closing the window must stop cleanly. The decision should be testable off Windows, like the service control answers already are.

Today consoleHandler does three things itself. Under the controller, a logoff returns TRUE, which keeps it from the JVM's handler, and every other event returns FALSE. In the console, CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT fall through to beginStop, and anything else returns FALSE. All of this depends on windows.h constants, so a test cannot reach it. Service controls were already split this way: answerControl returns a plain struct and the WinAPI handler only acts on it. I'll follow that pattern instead of mocking Win32, with a pure function over uint32_t event codes that returns two flags, handled and beginStop.

The event numbers go next to the other ServiceValue constants. A static_assert in the Windows file ties them to the CTRL_* macros so they can't drift. The handler keeps its side effects, beginStop and the wait on CTRL_CLOSE_EVENT, and now returns the answer's handled flag when no stop is begun. A test should cover logoff both under the controller and in the console, Ctrl+C and shutdown under the controller being passed on, all three stop keys in the console, and shutdown in the console being passed on.